When two workstations create new documents in the same archive, both can be given the same number. New proposes a number from the record count it reads. If another workstation appends documents before this one is saved, the save still stores the stale number, and the archive ends up with duplicate document numbers. Saving a new document should instead give it the number New would propose at that moment, and should tell the user which number it took in place of the one shown.

Separately, when a save is refused because the record changed elsewhere, the user is not told that articles already imported with stock updates were taken off the store for this document. The refusal message should list those articles with their quantities.

Today cmdNuovo fills txtNumFatt from ProssimoNumeroDocumento, which builds the number from the configured start, the year switch and the record count. After that, nothing ties the number to that count. scriviDocumento hands saveArchiveRecord a fixed producer of record.bytes(), so an append writes whatever number is on screen. The count New used can be stale by the time of the save, and this is the whole cause of the duplicates. The fix has to decide the number at the moment of appending, under the write lock. Checking the count before calling the save would still race with another workstation.

I want the renumbering to be a pure function, numeroAllAccodamento. It keeps the stored number unless three things hold: a proposal exists, the number is still exactly the proposed one, and the count at append is greater than the count New read. Only then does it call numeroProposto with the start, year switch and day that New captured, not the current settings or date. This matters in two cases. A start changed in the settings in the meantime should not move the number, and a save just after New Year should keep the proposal's year, because the document carries the date New gave it. If the user typed their own number, it stays as typed. So Numerazione has to expose the count and the day. The window also needs a Proposta to hold them, and it should be forgotten on load, on New, and after a successful save. scriviDocumento gains a proposta parameter with a default, so other callers keep their current behaviour. I pass a numbering callback into saveArchiveRecord. That callback receives the bytes and the count, which probably means the shared save code needs a matching hook, and that still needs a look.

Because the written record can now differ from the one built, Salvataggio returns the record as written. cmdSalva stores that in caricata, so the next in-place save still matches the file. Salvataggio also returns the new number, and cmdSalva puts it in txtNumFatt and reports it with a message naming both numbers. On a changed-elsewhere refusal, cmdSalva appends the list of articles whose stock was already lowered, each as code followed by the quantity in brackets.

The test pins this down. New proposes 10/2025 on 31 December. Then the start changes to 50, two other documents are saved, and the clock passes into 2026. Our save must report 12/2025 and replace 10/2025. It must land at position 3, with the stored bytes holding 12/2025.